A second start on a program folder should never run beside the copy already running there, but today it can. The lock lives in the starting user's private runtime folder, so a start by another user, or with no runtime folder at all, does not find the running copy. Also, while the running copy shows a box, a dialog or a wait, a later start gets no answer in time and ends with the "busy" message, and its file is lost. Any start on the folder should find the running copy. A start by the same user should be taken at once, and its file should open once the running copy is free.

Today `CopyLockPath` and `CopySocketPath` both go through `RuntimePath`, which puts the files under `QStandardPaths::RuntimeLocation` with a 20-hex-character key from the folder hash. That folder belongs to one user, so two users, or one user under a different environment, get different locks for the same program folder and both start. When the runtime location is empty, the path is empty and `TakeLock` returns -2. The request protocol also sends its one answer byte, `kDone`, only after the running copy has opened the file, and `serveWhenIdle` waits until the program is idle. A running copy held by a modal box or a wait therefore leaves the new start waiting until `waitMs` runs out, so it reports `OtherBusy` even though the copy is alive.

I am moving the lock file into the program folder itself, so every start on that folder sees the same file whoever runs it. The socket goes into the abstract namespace and is named by `CopySocketName`. It has no file to leave behind and no path length limit, and I lengthen the key to 32 hex characters. Because anyone can reach an abstract socket, I check the peer with `SO_PEERCRED` and hear only connections whose uid matches `geteuid()`. Another user's start still finds the lock held and probably ends as `OtherBusy`. The answer byte becomes `kTaken` and is sent as soon as the request is read in whole, through a new `take` step. The file itself still opens later, when nothing holds the program. `Waiting()` counts taken-but-not-done requests.

Several edge cases need care in `TakeLock`. The file is created 0644 so other users can open it. If they get `EACCES` on read-write, a read-only open still lets `flock` report the lock as held. `O_NOFOLLOW`, `O_NONBLOCK` and a check that `fstat` gives a regular file keep a link, a FIFO or a directory at that name from being taken as the lock. Such a case gives -2. A lock file left by a crash still stops nobody, because `flock` ends with the process. The header comments, the `OtherBusy` wording and `OtherCopyBusyText`'s description have to match the new meaning of "did not take". Callers of the old `CopySocketPath` need a look, and bringing the window to the front probably moves to the platform window-front helper.

Tests should check several things. Differently written paths to one folder must give the same lock path and socket name. A second start must be answered promptly while the first copy sits in a modal wait, and its file must open only after that wait ends. A connection from a different uid must get no answer. A non-regular file at the lock path must yield -2. A read-only lock file held by another process must read as held.